On the web page, the explore window's prove action only understands relay numbers in properties. If a program's names file calls relay 1000 LAMP, I still have to write "never 1000" instead of "never LAMP". The desktop app is getting properties by name, and the web version should match it. The prove action should read the page's names file and accept relay names in properties, ignoring case as names do elsewhere. When a property uses a name the file does not have, the window should refuse with the line and the reason, for example: line 1: unknown name "LAMP".

Right now WebExplore::prove takes only the program bytes and the properties text. It calls explore::parseProperties with no name table, so any property that uses a name is refused. Property parsing can now take an optional NameTable pointer. With a table it resolves relay names, ignoring case, and rejects unknown names and names that point at something other than a relay. Without a table, "never START" fails with "line 1: unknown name \"START\"". So the web side needs a third argument carrying the names file bytes. prove reads them with names::readNamesFile and passes the table on. An empty string should give an empty table, and then names are refused but numbers still work.

I'm adding the argument to the signature rather than a separate setter. That keeps prove self-contained, the same way compare receives everything it needs in one call. It also avoids stale names hanging around between calls. Every existing caller in the tests now passes "" as the names text. The JavaScript glue that calls prove will probably need the names file added too, and I need to check that. The refusal path doesn't change: the first parse error becomes m_refusal. So an unknown name comes back as the window's reason, with the message boxes' JSON as "[]".

In the tests, I'm adding a refusal case: kFollow with "never LAMP\n" and no names should give "line 1: unknown name \"LAMP\"". The positive test builds a table that maps relay 1000 to LAMP and relay 0 to SWITCH, then serialises it with names::namesFileText and proves two properties. It pins down that the result text starts with "Holds: never LAMP & !SWITCH\nViolated: never LAMP after 1 step". That shows the properties are reported as written, with their names, and judged on the right relays. The tests need to include NamesFile.h. I'm also reordering the includes so WebExplore.h comes first.